The program has no way to show live console readings from the open station. Real-time views need something that belongs to the program, lasts as long as it does, and stops cleanly when the station is closed or the program shuts down. That way no polling continues against a closed console.

Right now Program owns the station services, the scheduler and the frame timer, but nothing that keeps current console readings. I want a stationlink::RealtimeManager to be a member of Program, held in a unique_ptr. The constructor builds it from a RealtimeHost, which a private realtimeHost() helper supplies, and views reach it through realtime(). I build it in the constructor rather than lazily because the accessor dereferences the pointer without a check. It has to exist before any view asks for it.

Teardown order is where this can go wrong. In shutdown() I call realtime_->Stop() before stations_->stopPortManager(), so it stops talking to the port before the port manager goes away. closeStation() also stops it before saving and closing, because its readings belong to one station. The destructor resets it explicitly before the rest of Program is destroyed, since the manager probably holds callbacks into Program through the host. The header also gets a realtimeTimer_. How that timer is added and removed still needs a look, because shutdown() only removes frameTimer_.

Tests should check three things. Closing a station stops real-time polling. Shutdown stops it before the port manager is stopped. Calling Stop when nothing is running is harmless, because closeStation and shutdown may both call it.